Several source and test files do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and includes are grouped inconsistently. I want the code reformatted to the standard style with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the fake Heroku API source there is a doubled blank line after the include. In FakeHerokuApi::answer, the credentials check puts its whole 401 return on the same line as the condition, and that line is longer than its neighbours. The same pattern shows up in the other files. Long single-line ifs, long EXPECT calls and crowded designated-initializer calls run wide, test-case tables are packed onto long lines, and small struct definitions are written on one line. This is a style pass, so the fix is to apply the formatter's rules as written rather than rewrite any logic.

I collapse the blank lines and break the return onto its own indented line. The condition, status code and error body stay exactly the same. Nothing else in answer changes. Because only whitespace and line breaks move, the existing tests should pass unchanged. They need to keep covering the 401 path for a wrong bearer token.